The scene base class only loads, resizes, unloads and hands geometry to a shadow pass that does not know which light it is rendering for. Scenes cannot drive a frame themselves. They do not render one shadow map per spot light, pass lights and cube maps to the shaders, collect volume lights, refresh dynamic cube maps or draw models along rails. The editor also cannot pick, select or move keys on scene entities, or create cameras and curves from the current view. The base class should do all of this, so that every derived scene gets lighting and editing without copying code.

Today `KR_Scene` has `Load`, which fills `m_ShadowDepthDescription` and `m_ShadowColorDescription`, then `Unload`, `PostLoad` and the camera queries. `RenderModels()` takes no arguments. A derived scene asked to draw its geometry for "the shadow pass of one spot light" cannot learn that light's view-projection or the time. Nothing holds actual shadow textures either: the descriptions exist, but no handles do. So the real gap is the whole frame path between the scene manager and the derived scene, plus the editor operations that act on the entities the base class already owns.

I plan to change `RenderModels` to take `fTime` and the light's view-projection matrix. I prefer that over passing the `KR_SpotLight` itself, because a derived scene should only set a matrix and draw. It should not need to know how lights build their projections. Every override has to follow, including the test scenes (`TimedScene`, `TestScene`). The shadow pass goes in `UpdateLightSelection`. It calls `Update`, then for each lit, active spot light renders its map and hands the light to the shaders. It does the same for lit omni lights and gathers this frame's volume lights. Around this it saves the device's two viewports, render targets and depth-stencil, then restores them. `OMGetRenderTargets` adds references, so the saved pointers are referenced while saved and must be released after the restore. The device test double therefore needs `OMGetRenderTargets` and `RSGetViewports`.

For the textures, I take one colour and one depth texture per spot light from the resource manager's pool when the scene becomes current. I give them back when another scene becomes current and on destruction, rather than holding them from `Load`. Holding them for the whole lifetime would probably pin pool memory for scenes that are not showing. The handle arrays stay in spot-light order and are empty otherwise. The cube-map arrays (views, vectors, mip counts, flags) are refilled each frame without giving up their storage. Each frame the global map, marked by a range below 0, goes first, then the local maps with w set to range squared.

`Render` drives volume lighting as post effect 5, tuned by user-defined curve 5. It runs only while the timeline runs and not in the cube-map pass. It turns the effect off when there are no volume lights or fewer than six user curves, because the tuning curve would not exist. `pCamera` may be null, which means an identity view with the viewer at the origin. Editor visuals follow the scene manager's new toggles, and `IsShownInEditor` needs Edit mode plus the toggle being on. Picking returns `FLT_MAX` while the scene is inactive. Selection goes to the nearest kind, with ties going to the later of cameras, curves, omni lights, spot lights and placers. Nothing is selected when nothing is hit. `ComputeRailTransform` does nothing when either curve or the model is missing. It skips the turn when target and position are equal, which avoids a degenerate look direction.

The camera and curve creation share `FillStraightRail`. It places keys from `vFrom` to `vTo` every `fStep`, plus the tangent handles a cubic B-spline needs at 0.1 step inside each end. The w component comes from `vFrom`. New cameras are numbered after the last one and saved at once. New vertex curves get a visualisation in random colours and are written by the next `SaveInterpolations`.

Tests should check several things. `RenderModels` should receive a non-null view-projection once per lit spot light. The shadow handle counts should match the spot lights after acquiring and be empty after releasing. The device's viewports and targets should be restored, with balanced references. `FillStraightRail` should produce the expected key times and end handles. Pick distance should be `FLT_MAX` on an inactive scene, and tie-breaking should follow the stated kind order.